Several editing keys type text on the user's behalf: repeating the character from the line above, taking back a rubbed-out character, flipping a letter's case, typing back a wildcard capture, and typing the register's value. When one of these types at the end of a line, the screen can echo the byte of the key that was pressed rather than the character actually stored. Some of these keys may also leave the file unmarked, so GOODBYE could discard the change without asking. The echo should show what is stored, and any key that really changes the text should mark the file as edited.

The keys that type for the user probably reach the store through the same append path as ordinary typing, but the echo at the end of a line is taken from the key byte that arrived (ESC for the repeat key, ^U for recall) rather than from the character that was stored. Separately, the edited flag is probably set only on the ordinary typing path, so flip, wildcard typing (op 41) and register typing (op 52) can change the text while leaving `cur().edited` at zero. I would make every one of these routes echo the stored character and set edited at the point where the text actually changes, not at the point where the key is read. Tying both to the key would miss the case where nothing changes. Flipping a digit is the clear instance: there is no other case, the line stays the same, and the file must stay unmarked.

To test this, I capture the screen commands with `set_command_capture` and collect the single-character `$c` echoes. The repeat key on "xy" beneath "abcdef", with the cursor at column 3, must store and echo 'c' and mark the file. Rubout followed by recall on "ab" must leave "ab" and echo 'b'. Flip must turn "ab" into "Ab" and mark the file, but must leave edited at 0 on "1".

For op 41, I set up a capture by unifying "*=*" against "key=value" and calling `copywild`, then push the answer "2\r" and expect the second line to read "value" with the file marked. For op 52, I set the register with `fpformat(42.0)` and expect "42" to be typed and the file marked. The test needs the float, scrin and terminal headers for these calls.